The index move, the turn to a new orientation that places the tool above a hole at the retract distance, is written out twice: once for a change of angles between holes and once for the first hole drilled in a new orientation. Both copies pick the post's IndexMove function or fall back to rapid, and both raise and lower the index-move flag. Keeping two copies in step is fragile. The wanted result is a single definition used by both paths, with the same output as today.

Today MoveBetweenHoles, when the angles change, picks the label: the kPfIndexMove entry in ctx.calls.table if the post defines it, and ctx.move_handlers.rapid if not. It then sets v.ints[kSiIndexMoveAct] to 1, moves with CycleMoveTo to Above(hole.place, RetractDistance(v)) as kRapidAway, clears the flag and returns. ProcessCyclePoint has the same label choice and the same move in its branch for a break with changed angles and a drilled hole. There it sets ints[kSiIndexMoveAct] but does not clear it inside the branch. It relies on the unconditional ints[kSiIndexMoveAct] = 0 that follows the if chain. The two copies already differ in that small way, which is the kind of drift I want to rule out.

I will put the move in one small function that takes the context and the hole's CyclePlace. It raises the flag, moves and clears the flag itself, so each caller makes one call. It reads ctx.values directly. I need to confirm that v and ints in both callers really are ctx.values and ctx.values.ints. If so the retract distance and the flag land exactly where they do now. The later reset in ProcessCyclePoint becomes redundant for this branch, but I leave it alone because the other branches may still need it. The early return in MoveBetweenHoles stays after the call.

I am not changing behaviour, so a test should compare output before and after for holes that change orientation both between holes and at the first drilled hole after other motion. It should cover a post that defines IndexMove and one that does not. It should also check that the index-move flag reads 1 during the move and 0 afterwards.